One writer in a shared scene can fill the scene's whole asset store on the broker, and then nobody else's models can be stored. Each writer should be held to a share of that store so the others keep room. The hostile-users deployment test should show this attack is held too, and still run quickly.

Today the hostile-users deployment test has the administrator's join create the lobby's streams with a plain environment and "share sync 30". It then counts "held " in the report and expects 19. The keeper is meant to keep each writer within a share of every scene's asset bucket: by default half of the bucket's limit, but at least 64 MiB and never more than the limit. To test that, an attacker has to actually reach its share. That is slow with the default bucket size, so the bucket should be small. Since the first site's join makes the buckets, I copy the admin's environment, add ZEL_SHARE_ASSET_LIMIT set to 128 << 20, and leave everyone else's environment unchanged.

I use 128 MiB and no smaller on purpose. Half of it is exactly the 64 MiB floor. With a smaller limit, the floor would make a writer's share most or all of the bucket, so one writer could still crowd everyone else out. The report should then have one more held attack, so the count goes from 19 to 20. That extra line is probably the asset flood being cut back. The test must keep checking that alice's state is unchanged afterward.